The folder-book reader tests can fail depending on what ran before them. The reader saves a position after every chapter it loads, so a book with the same title, author and address can reopen somewhere else, or under a transition. Each test should open its book as if read for the first time.

Today the FolderBook tests, both the loop that goes through each source through the opening and loader chains and the test on empty texts and unreadable files, build a FolderBook and call open directly. Nothing clears what an earlier visit saved. Many cases share the default name and author, so the position stored for one case probably carries into the next. A later case could then open at a different page or chapter than chapter 0, page 1, depending on test order. The cure is to call reader_support::forgetBook(book) after the book is filled in and before open. That is the same call the other reader helpers now make. It deletes the saved data for the book's name, author and intercepted web path.

It has to run inside the loop, once per case, because each case reopens the same identity. Leaving the cleanup to teardown would not help the cases inside the loop. The assertions to pin down are the existing ones. The page is on screen and currentChapter is 0 when the book opens. For the empty book, there is a single empty page.